The mini switch control is declared and implemented inside the settings toggle-row code. Yet the recording panel and its tests pull in the settings row header just to use that switch. The switch should be a standalone shared widget that any panel can include on its own, without depending on settings code.

SwitchToggle is a QAbstractButton subclass in the ToggleRow header. Its constructor, sizeHint and paintEvent live in ToggleRow's source, which draws the pill and knob with QPainter. The recording panel code and its tests include app/settings/qt/ToggleRow.h only to get the switch. That couples capture UI to the settings module. I'll move the class to its own header, app/widgets/qt/SwitchToggle.h, with a matching source file that keeps the painting exactly as it is. ToggleRow.h then includes that header instead of declaring the class, so ToggleRow still sees the type it uses. The QAbstractButton include in ToggleRow.h and the QPainter include in ToggleRow's source become unnecessary.

One edge case: the paint code calls settingsColor and withOpacity, so the new source probably still needs SettingsStyle.h. Otherwise those helpers need a home under widgets; I should check. Other callers switch their includes to the new path, alongside the related moves of CtrlButton, ViewStyle and ViewColor into widgets. I also need to update the build lists. Tests should confirm the switch stays checkable, fixed-size with a 26×15 hint, and that the panels still compile and find it.